When the command-line companion digests many files, every worker thread handles one file at a time, even on processors whose vector unit could run several digests side by side in its lanes. Lists of many small or medium files therefore leave that capacity unused and run slower than they have to. The companion should digest several files at once on each worker wherever that pays off. Each file must still get exactly the digests, failure messages and missing-file handling it gets today, and results must still come out in list order.

Today the companion's input layer exposes only `Look` and `Digest` on `DigestInputs`. `Digest` takes one name, its `Looked` stat result and a `GenerateInput`, and returns that name's `InputDigests`. It may be called for several names at once on different threads. The side-by-side scheduler hands each item to `work` on some thread, so one thread only ever holds one file. The generate layer is gaining `GenerateInLanes`, which runs many files on the calling thread in vector lanes, and side by side is gaining an `ItemsInFlight` interface plus an optional `inFlight` factory. What is missing is the link between the two at the level of inputs, where names, `Looked` and `InputDigests` live.

I'm adding an `InputsInFlight` interface to this header that mirrors `ItemsInFlight`, but in the vocabulary of inputs. `Room` and `WeightLeft` pass straight through. `Alone` takes the request itself rather than a slot. `Begin` takes a tag, the name, its `Looked`, the request and the `InputDigests` to fill. `Advance` reports ended tags. The contract I have to state is that the name, `looked`, request and `into` all stay as they are until the input ends, because the lanes read the request's ticks and key in place. Standard input is excluded: it can't share lanes, so "-" keeps going through `Digest` alone.

`DigestInputs` gets a virtual `InFlight(possible)` that returns null by default. That way test doubles and other implementations keep working unchanged and simply fall back to one input at a time. `FileInputs` overrides it. In the implementation file it should probably return null unless `GenerateInLanes::Pays(possible)` holds, and it should build a `FilesInFlight` whose room is also capped by a per-worker share of the descriptor limit. That cap means a low `ulimit -n` gives fewer files in flight instead of open failures. That class also has to reproduce exactly what `Digest` reports for refused and failed names. That covers the "no file" reason, `missing` for absent names, and the failure-message mapping including "Out of memory". I'm putting those pieces into helpers so the solo and lane paths can't drift apart.

The scheduler speaks in slots while the inputs speak in tags, names and requests, so I'm adding a small template, `ItemsThrough`, that adapts one to the other. It takes the inputs in flight, a `requestOf(slot)` callable and a `begin(inputs, slot)` callable. `Alone` looks up the slot's request, and `Begin` defers to the caller, who knows where the slot's name, `Looked` and result storage sit. The adapter returns null for null inputs, so a caller can write `inFlight = [..]{ return ItemsThrough(inputs.InFlight(possible), ...); }` without checking, and side by side then falls back to `work`. Making it a template keeps the lambdas' types, avoids `std::function` overhead on every slot, and keeps this header free of the callers' item types. The header now needs `<memory>`, `<cstddef>` and the side-by-side header.

Callers that build a `SideBySide` for file lists have to supply `inFlight` through this adapter. Their `begin` lambda must pass references that outlive the flight, meaning the slot's own stored strings and result, not temporaries.

Tests should pin down a few things. For a mix of regular files, missing names, directories and unreadable files, the digests and reasons through in-flight must match `Digest` item by item, and the `missing` flags must match too. Results must arrive in list order. When lanes don't pay, or the inputs are a double without an override, `InFlight` must return null and everything must still be digested. A low descriptor limit must still digest every file. And "-" must never be begun in flight.